The encrypted media download talks to libcurl directly. It includes the curl transfer header and reads the easy handle for the announced length. It sets the overall time limit and receive buffer by hand, sorts raw CURLcode values to decide whether a break can be resumed, and rethrows an exception just to get the error text. That ties download logic to libcurl and spreads transport knowledge outside the network library. The download should describe what it needs in the request and get back a plain result: how the transfer ended and why. Its resume, time-limit and buffer behaviour must stay as it is now.

Today CurlTransfer is the public face of a transfer. It exposes easy(), perform() returns a raw CURLcode, and trust.apply(easy) hands the easy handle out to TlsTrust. The download code depends on all of this. announcedLength calls curl_easy_getinfo itself. performAttempt sets CURLOPT_TIMEOUT from options_.resourceTimeout and CURLOPT_BUFFERSIZE from kReceiveBufferBytes right after building the transfer. isResumableBreak switches over CURLcode values. transportErrorText rethrows transportError(code) only to read what(). All of these are libcurl details that leaked upward because the transfer class had no vocabulary of its own.

My plan is a small interface, HttpTransfer. It has setCancelFlag, perform, responseStatus, contentLength and responseHeader, plus a static make that returns a CurlTransfer behind a unique_ptr. CurlTransfer becomes a final implementation. easy() turns private, and HttpSession is the one friend, because it drives easy handles on its multi handle. Its Task::start then has to return a CurlTransfer* instead of a CURL*. I could have left easy() public and only added helpers, but then nothing stops the next caller from reaching past them, which is how we got here. The two per-request settings move into HttpRequest as totalTimeout and receiveBufferBytes, and configurePolicy applies them. That way the download states intent and the net library owns the setopt calls.

perform() now returns an HttpTransferResult: an end kind plus the error text. endOf does the classification that isResumableBreak used to do, in the transfer file. It also separates two cases the old boolean merged. CURLE_PARTIAL_FILE is cutShort. The connection and timeout codes are broken. CURLE_ABORTED_BY_CALLBACK and CURLE_WRITE_ERROR are stopped, meaning our own cancel or a sink that returned false. Everything else is refused. resultOf fills the text the same way transportError did: errorText_ when libcurl wrote one, else curl_easy_strerror. transportError now builds on resultOf, so HttpSession's exceptions keep the same text. The download side probably needs to treat both cutShort and broken as resumable to keep today's behaviour. I still need to check that while rewriting the rest of performAttempt.

Trust can no longer be applied by handing out the handle, so configureTrust sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When there is a bundle, it passes the bundle as a copied CURLOPT_CAINFO_BLOB. That reads trust.bundle_ directly, so TlsTrust probably needs to name CurlTransfer as a friend. I should also check whether TlsTrust::apply set anything beyond these options before I drop it.

Edge cases. CURLOPT_TIMEOUT is set only when totalTimeout is positive. libcurl treats zero as no limit, so a zero resourceTimeout behaves as before. The count is still cast to long, as it was when the download set it, so the units carry over unchanged. The buffer size is applied only when non-zero, and kReceiveBufferBytes becomes a size_t to match the request field. contentLength returns -1 when getinfo fails, where announcedLength ignored the return code. DataTask's reserveDeclaredLength already skips lengths of zero or less, so it can use the new call. The download's validatorOf and acceptResponse take the interface type, and the download includes the new header rather than the curl one.

Tests should pin endOf: each listed code maps to its kind, and some unlisted code, such as a TLS verification failure, falls to refused. They should check that a failed perform carries libcurl's detailed text when present, and that a request with a zero totalTimeout sets no total limit. contentLength should be -1 with no announced length. A download broken mid-body should still resume with If-Range, while a cancelled one should not.